When a manuscript with a hard page-break mark is sent to an Epson printer at 66 lines a page, the break is ignored: the text after it keeps printing on the same page, just on the next line. The break should start a new physical page with its own page-number header, so printed output matches the writer's pagination.

The Epson print path probably treats a page-break mark like an ordinary line end. The expectation in this test, EpsonPrint, confirms that reading. It builds the bytes as one page: the setup escape, a single page-1 heading padded by six CR/LF pairs, "Hello bold world" and "Next page" on consecutive lines, then blank lines from 3 to 60 to fill the page. I need the output code to send a form feed when it meets a break mark, then print the page-2 heading before the following text. That output code still needs a look to see where breaks reach it.

In the test, I pull the heading into a PageTop(page) helper that takes the page number, so both pages share the same format and six-line gap. After the first line, the expected bytes are the two-space left margin, then "\f", then PageTop(2), then "Next page". This pins down that the margin is already written before the break is acted on. Page 2 now holds one text line, so its padding runs from 2 to 60. That fixes the total length and catches an off-by-one in line counting after a forced break.